A fault without a named quantity is going away, along with the computation that probably raised it. The fault-message test still builds one to check that its message names the kind and leaves out any quantity. The test should instead check that each fault kind's words appear in the message of a fault that names a quantity.

Today SayWhichFaultWhileComputingWhat checks two things for each part. Every FaultKind's words are distinct and non-empty, and every Quantity's words appear in a message. Then one special case builds FloatingPointFault(DivisionByZero, std::nullopt) and checks that its message holds the division-by-zero words but not Zi's words. In other files the solution from S goes away: solveOpenOutput, solveLoaded, the terminated_solution include and kSolutionValues. A fault with no quantity is probably meant to vanish with it, so a test built on std::nullopt would block that work or keep a case alive that nothing produces.

I will drop the unnamed case. For each kind in the existing loop, I will also check that faultMessage(FloatingPointFault(kind, Zi)) contains faultWords(kind). Any fixed quantity would do, and Zi is the one the test already uses. This keeps the kind half of the coverage, and now for all three kinds instead of only DivisionByZero. The comment needs a shorter wording without the no-quantity clause. Whether the std::nullopt form of FloatingPointFault and nameOfAFault's nullopt case still belong elsewhere needs a separate look.